The comment above the CRowWords class has one line running far past the wrapping width the rest of the block keeps, because the TextAsRead sentence and the positions sentence got joined onto it. The block should be rewrapped to the usual width so it reads cleanly and matches the surrounding comment style.

The comment describing CRowWords explains how each column's weight and value reach the sort feed. It covers how 8-bit text the code page cannot hold whole comes as read (TextAsRead), how positions count words from 1, and what the class borrows. One line carries the end of the TextAsRead sentence plus the start of the positions sentence, so it runs well beyond the width every other comment line keeps. Nothing in the code is wrong. Only the layout is off.

I only rewrap the text, breaking after "Positions" and reflowing the rest of the block. The wording stays as it is, so the comment still says the same thing about positions, dates and numbers taking position 0, and the class borrowing the settings, header and feed for one thread at a time. No behaviour changes and nothing else depends on it, so no test is needed. The only check is that each line now fits the width the surrounding comments use.